Writing records row after row is slower than it needs to be. For every row, building the field-name list (plain or as ":name" parameters) makes throwaway string lists and copies. Binding and running the same statement repeatedly also does per-row hashing and allocation. The output text and the binding behaviour must stay exactly the same.

Today TdmGlobal::FieldNames calls namesOf, which builds a QStringList from the Variant (the array elements, or the single value, or nothing when null). It then walks the list a second time to prepend ':' when Params is set, and finally joins with ", ". The record functions call this for every row they write, so each call pays for a temporary list, a detached copy of each name and the join. I'll build the result in one QString instead. A non-array either gives an empty string when null, or the value with an optional ':' prefix. An array is reserved up front at roughly 16 characters per field and appended with the separator placed before every element except the first. This is a single pass with no intermediate list. With that, namesOf has no remaining caller here, so I'll drop it.

The query class is being reworked along the same lines: it moves from a name-keyed hash to per-slot vectors. A test should pin down that the strings match the old ones. That means an empty result for null, "x" and ":x" for a scalar, and "a, b" or ":a, :b" for arrays, including an empty array yielding an empty string.